How a command runs and how it fails to start are mixed into one struct today. A caller of runThroughInterpreter gets an exit status, a signal and a startError side by side. It must remember to check startError first, or it will read a zero exit status from a command that never ran. runProgram already reports start failures through the platform's Result type. The interpreter entry points should do the same: give back either the errno of a start that failed or how a started command ended. Callers then cannot confuse the two.

Right now spawnAndWait fills a CommandOutcome with three fields: exitStatus, signal and startError. It binds a reference, errorNumber, to startError. Each failure path writes errno into it and returns the partly filled struct. That covers pipe2 failing, fork failing, the child's exec errno arriving through the report pipe, and waitpid failing. On success it sets exitStatus if WIFEXITED, or signal if WIFSIGNALED. Both runThroughInterpreter overloads hand this struct straight back. runProgram turns it into a Result<int> by checking startError by hand.

The trouble is that a failed start and a clean exit with status 0 look almost the same. exitStatus defaults to 0. Any caller that forgets startError sees a command that did not run as one that succeeded. The disk-switch code, which runs the xdisk command, does check it. But nothing forces that check, and the header comment has to explain that one struct means three different things.

I want spawnAndWait and both runThroughInterpreter overloads to return Result<CommandEnd>. CommandEnd holds only exitStatus and signal, and the header comment says it describes a command that started. Each error path becomes return hostFailure(errno). In the fork branch I must save errno into a local before the two close calls, because close may overwrite it. Once waitpid returns and no exec errno has arrived, I build a CommandEnd and return it. I could keep the struct and make startError harder to miss, for example with an accessor. But runProgram already shows the project's way of handling a host failure. Using Result makes the caller's check come with reaching the fields, since they are reached through operator->.

The order of the checks stays as it is. An errno read whole from the report pipe wins over everything else, then a waitpid failure, then the decoded status. A status that is neither exited nor signalled leaves CommandEnd at its zeros, as before. In the errorOutput overload, the fallback when the temporary file cannot be made still calls the plain overload, which now returns the same type. The code that reads the last 4096 bytes of standard error does not look at the outcome, so it should not care whether the start failed. runProgram becomes a short forward: if the Result holds a failure, return ended.failure(); otherwise return 128 + signal or exitStatus, as now.

Callers have to move with the types. switchDisk declares a Result<CommandEnd> seeded with an empty CommandEnd. It tests !outcome and reads outcome.error() for the strerror message, then reaches signal and exitStatus through ->. Every other user of runThroughInterpreter or CommandOutcome in the project needs the same treatment. The compiler will flag them once the old struct is gone, though I should still search for spots that read the old field names through generic code.

Tests should pin down several cases. A missing program gives a failure carrying ENOENT rather than a zero exit. A command that exits with a non-zero status returns that status inside a CommandEnd. A command killed by a signal reports that signal, and runProgram maps it to 128 plus the signal. The errorOutput overload still collects standard error both when the command fails and when it cannot start. For the disk switch, a bad xdisk command should still produce the "cannot be run" message with the right strerror text.